The tile way of deciding a block of large rectangles gives up according to how many open tiles there are, which says little about what it will cost. A block with several open tiles can still be cheap, while a block whose box borders all run through open tiles makes every box paint dozens of tiles and costs far more than the banded sweep. The limit should follow the real painting work. When the tile way gives up, the block must still get exactly the same verdict by another way. Tests should cover the tiles both deciding a block and giving one up.

Today `TileCover::operator()` takes `mostOpen`. `FindOpen` stops and reports failure as soon as the number of open tiles would exceed that count, and the caller then gets kTooOpen. Open tiles are the ones that are not covered whole and hold a black cell. Once the tiles are found, `PaintOpen` paints every box into every open tile it reaches, with no bound. The guard therefore counts tiles, but the cost comes from painting.

The real cost is the number of times a box reaches into an open tile, since each reach paints up to 32 rows. A box reaches open tiles only along its border, so in the blocks this way serves a box makes about two reaches. A block built so that hundreds of borders pass through a ring of open tiles, though, pays for every tile of the ring on every box. One way to handle that would be a lower open-tile count, but that would also turn away harmless blocks. Instead I will have `FindOpen` always list the open tiles. `PaintOpen` gets a `mostReaches` budget, counts it down on each reach, and returns false once the budget is spent, which leads to kTooOpen. On the coverage side, the budget per box comes from comparing the cost against the sweep's. That needs sweep cost constants and the band height, so `kBand` moves onto `SweepArea`.

Some edge cases need care. When no tile is open, the answer is still kCovered before any painting, so the budget never comes into play there. kTooOpen now comes back after painting has partly run, so the outcome must still mean "decided nothing". The white check and the search for a missing cell must not run on a half-painted state, and returning straight out of `PaintOpen` handles that. With `checkWhite`, kCoversWhite only says that some box covers white. The caller still has to name the first such rectangle in block order, whatever order the rectangles come in.

The coverage side has to remember that the tiles gave up, with a `tilesGaveUp_` flag, so that it sends the block on to the sweep or the cross-sections and does not retry the tiles. The header comment listing the ways should say this too.

I want three tests, each comparing `RunBlock` against `ReferenceVerdict`. The first uses a 320-square picture with two white cells, tiled into sixteen 80-square rectangles, run forwards and then reversed. The named rectangle must be the first one over white in that order: index 2 at cell (130, 70) forwards, and index 6 at (200, 200) reversed. The second uses an all-black 960 picture tiled twice with 96-square boxes, so every tile is covered whole. It runs once with the full cover and once with one cell cut out, so that the tiles decide both a covered block and a missed one.

The third test is the case that gives up. I put one white cell in each edge tile of the 32-cell grid. The block is 200 boxes alternating between two nearly equal squares, so each border runs through those edge tiles and the reach budget runs out. The verdict must be kCellUncovered as it stands, and kRectCoversWhite once a box over a white corner is inserted in the middle. Both must equal the reference, which shows the fallback keeps verdicts unchanged.